When an earlier order is put back into the basket, its lines should be priced the way the basket prices them today. They should not carry the order's old price. Otherwise a reorder can quietly sell at a stale list price or special price. The basket page test should pin this down.

The basket-page test for reordering already checks which stock codes come back (FR100 and YF200) and that YF200's quantity is 6. It never checks the price on those lines. So a reorder that copied the order's historical price would still pass. Alongside this, the logic-level reordering test is growing. It will say that the line's old discount and special price stay behind. It will also say that products no longer on sale are left out, one hidden from the web and one with no list price.

On the page side I want one assertion. FR100's Liste_fiat, read from grdSepetView, should equal 450, which I take to be today's price in this fixture. I read it through TakipOrtami::satir and alan, as the quantity check already does. That proves the grid shows the current price. The exclusion of off-sale products is better covered in the logic test than here. I still need to confirm that 450 really is the current fixture price and differs from the price stored on the order line, so the check can actually tell the two apart.